When a lookup gives back a text of its own, such as a timeout or "Cancelled", rather than a registry's answer, the answer view shows it in English even when the user runs the app in another language. The error path already translates these texts. The answer shown, live or from history, should be translated the same way.

Today Format::cleanAnswer only runs stripWhoisBoilerplate on the text, so any English string the engine produces itself reaches the user untranslated. Format::errorText already knows how to read such a string back: first it tries a whole translation in the context, then it matches against the withDetail patterns and translates the detail recursively. The texts in the engine's header are no longer only errors, so I'm renaming the header to LookupText.h, the namespace and function to lookupText, and the translation context from "orvane::ErrorText" to "orvane::LookupText". The RDAP and WHOIS description() switches and the timed-out and cancelled helpers move with it. The existing .ts entries under the old context probably need updating too, or the translations will silently stop matching.

In cleanAnswer I ask lookupText first. If it returns something different, the text was ours and I show the translation. Otherwise it's a registry answer and goes through boilerplate stripping as before. A registry text that isn't ours, like "Registry closed for maintenance", passes through lookupText unchanged, so it still gets stripped. The test should check cleanAnswer alongside lookupText for every row, including the not-ours row.